Statements still treat every number as a 32-bit integer, even now that SINGLE, DOUBLE and EXTENDED values can appear in expressions. Assigning to a floating variable, initialising a local with one, returning a floating function result, applying a compound assignment such as x! /= 3, testing a floating IF condition, or reading a floating variable with INPUT all go through the integer path. Values get truncated, and / behaves like \. These statements should respect the target's numeric type and use the same operator meaning as ordinary expressions, so that floating-point programs compute correct results.

Right now every numeric value a statement produces goes through lower_number, which yields an i32. store_result stores that value as ZRV_IR_TYPE_I32 into the result slot. lower_assign_stmt and lower_local_declaration do the same for plain assignments and initialisers. lower_if_stmt computes its condition with lower_number too. For compound assignment, compound_opcode maps each token straight to an integer IR opcode and emits it on two I32 operands. Both SLASH_ASSIGN and BACKSLASH_ASSIGN become ZRV_IR_OP_SDIV, and MOD_ASSIGN becomes SREM. INPUT always hands the variable's address to __ziva32_input or __ziva32_input_str, which write an integer or a string into it. None of this knows about a floating destination.

The fix is to lower each value in the type of its destination. Plain assignment and local initialisers will use lower_number_as with lower_var_ir_type of the place. store_result will use the procedure's result_type, and the STORE operand will be typed with it rather than with I32. The remaining numeric stores then go through lower_store_place, which I expect to handle the width from the place's type, though I still want to confirm that. The IF condition will go through lower_condition, so that a floating or wide value is tested as a truth value rather than cut down to an i32 first.

Compound assignment is the part most worth doing carefully. I could extend compound_opcode with a floating variant for each opcode, but that would duplicate the operator semantics the expression lowering already owns. That means promotion between integer and floating operands, / meaning real division while \ stays integer division, and MOD and the logical operators. So I am turning it into compound_operator, which maps each assignment token back to its binary token (PLUS, MINUS, STAR, SLASH, BACKSLASH, KW_AND, KW_OR, KW_XOR, KW_MOD). The right-hand side is lowered with lower_numeric, and the old value and right side are handed to lower_numeric_binary. With that, x /= y and x = x / y can no longer drift apart. An unsupported operator still returns 0 and keeps the existing error message. The string concatenation branch stays as it is.

INPUT needs special treatment for floating variables. The runtime writes through the address it is given, and a floating variable may be 4, 8 or 10 bytes wide. Passing the address would make the runtime guess the width. Instead, for a floating place I call __ziva32_input_real with a null pointer argument and take back an 80-bit value. I then set place.address to the computed address and store through lower_store_place, so the value is narrowed to the variable's own width. Integer and string INPUT keep the existing calls. The runtime side must provide this entry point and return the value.

Edge cases to watch include compound assignment on an integer place with a floating right-hand side. There, lower_numeric_binary probably yields a floating result, so I need to check that lower_store_place converts it back to the place's type. Other cases are a function returning a string, which still takes lower_string and lower_store_string, and the result_slot == 0 fast path, which now returns a value of result_type. That should match what the procedure's return expects. Related pieces elsewhere move with this: FOR with floating counters, parameter value types, and literals wider than 32 bits.

Tests should cover several things. First, assigning a fractional literal to SINGLE, DOUBLE and EXTENDED variables and printing it back. Second, x! /= 2 against x% /= 2 and x% \= 2, to show / and \ now differ. Third, a FUNCTION returning DOUBLE, both when the result is the last statement and when it is assigned earlier. Fourth, an IF on a fractional value such as 0.5. Fifth, INPUT into each floating width, to confirm that neighbouring memory is untouched.